The host only becomes the originator of sync commands when the network runner remembers to make a separate call as a map begins. Any other way of starting a networked game, such as a test that starts one directly, leaves the host not checking the game. The host should be the originator whenever a networked game starts, with no extra step for callers.

Today `begin_network_map` calls `set_sync_originator(local_player_is_network_originator())`. It is declared in the header as a separate entry point, and `run_network_simulation` calls it just before the joining-mid-game branch. The originator decision therefore hangs off that one caller, not off starting the game. `start_test_game(_game_type_networked, ...)` never goes through it, so a host in the game-layer tests is not the originator. I could also call `begin_network_map` from the test helper, but that keeps the same trap for every future entry point. Instead I'll give the networking procedure table a `local_player_is_network_originator` entry, filled in by `register_vesk_networking`, so the game start can ask the layer itself. Then `begin_network_map` goes away, both its declaration and its definition, along with the call in the runner. I still need to check what the game start does when the entry is null, meaning the layer is not registered; probably it should leave this machine as a non-originator.

For tests, the relayed-command test now registers the layer first, starts a networked game, and expects `is_sync_originator()` to be true. I'm also adding a test for a host whose history is empty after `_start_sending_null_commands`. A player-sync report from listed player 5 should mark that player arrived at once and put exactly one `_command_add_player` into the history. A second identical report must add nothing, because at that point the host drops the player rather than adding them again.